A download planned over several zoom levels produces one task per level, but the map can only show one task at a time. Looking at a series means opening each level separately and losing your place each time. I want the levels of a zoom series to open together as one map. Zooming in and out should switch to the level whose tiles are drawn closest to their natural size, and say which level is on screen. Memory use must not grow with the number of levels. A single task and the empty world view should behave as before.

MapView holds one QPointer<ViewedTask> task_. SetTask swaps the Changed connection, fits the geometry to that task's TileArea (or WorldArea without one) and repaints. MapZoom, VisibleTiles, the coverage and image drawing and the requested-area outline all read task_ directly, and the map positions in ViewGeometry are counted in that task's tiles. Nothing in this model allows a second zoom level. For a series I would have to call SetTask per level, and every call refits the view and throws away the position the user had.

I want the view to hold a list of tasks, lowest zoom first, and to count map positions in tiles of the deepest one, the last in the list. Then geometry, cursor reports and selection stay in a single coordinate system whichever level is drawn. A task at zoom z is scaled by 2^(MapZoom − z) to get map positions. SetTasks builds the fitted area by scaling each task's TileArea that way and uniting the results. SetTask becomes a one-element call, so single-task callers keep the behaviour they have now.

Which level to draw is a separate decision. It depends on the current PixelsPerTile and is made through ZoomClosestToTileSize, which probably belongs with the series code in viewed_series.h. I keep the chosen level in shown_ and recompute it everywhere the scale can change: Fit, ZoomAtCenter, double click, wheel, resize, and at the start of paintEvent. A shared Rescaled helper does the recomputation and the update. When the choice changes, ShownTaskChanged lets the window update its status text. The old shown task also gets Want({}) and its image cache cleared. Without that, each level in turn would fill its own decode cache, and memory would grow with the number of levels.

All drawing then works in the shown task's own tile coordinates and converts to map positions through ShownScale and ShownToMap. This covers the missing-tile fill, coverage cells, image cells, grid lines, grid labels and the requested area. VisibleTiles divides the visible map rectangle by the scale before intersecting it with the task's tiles. The centre that orders the wanted tiles gets the same division. Decode edge, grid thresholds and IsCoverageMode must use PixelsPerShownTile rather than the raw pixels per map tile. If they did not, a level-10 tile shown at 64 pixels inside a zoom-12 map would be judged as 16 pixels and drawn as coverage.

Edge cases: an empty list falls back to the world view at kWorldZoom. If any QPointer has gone null, ShownTask returns nullptr and painting takes the no-task branch rather than indexing a dead task. MapZoom also checks that the last task is still alive. SetTasks clears the selection and emits SelectionChanged as before, and it resets shown_ so the first Rescaled call announces the new level. Elsewhere, the summary dialog needs to take a list of tasks, and the window needs to open a series from any member file and show "Zoom level N of A to B". Those still need a look on their side.

The test should open the middle member of a 10–12 series, fit the view, and zoom so that zoom 10's tiles are 256 pixels. At that point the shown task should be zoom 10, and the status should read "Zoom level 10 of 10 to 12". Each doubling should step to 11 and then 12. Each step needs a grabbed pixel that is off the grid lines and has the colour of that level's tiles, which proves the right images are decoded and placed at the right scale. The cursor text should name the file of the tile at the shown zoom.